The result-row writers in the optimisation forms each assemble their row by hand. They reach into the row's raw text buffer, append formatted numbers straight into it, and call endCell after every number. In between they stream plain strings. The GzSocketForm row does this for Ra, Rc and ψc, and the other forms carry their own local lambdas for the same work. This is error-prone, because one forgotten endCell shifts every later column. It also hides what each cell holds. The rows should be written as one readable sequence of cells, with each cell saying what kind of value it holds. The output must not change.

Today GzSocketForm::writeRow takes a reference to row.text() and streams most cells in as string_views. Ra and Rc go through AppendByPrecision and ψc through AppendFixed(…, 3, 2), each followed by a manual row.endCell(). So the cell boundaries are kept correct by hand, interleaved with the stream. The other forms (TZKW_FRM_TQJC1, TZKW_FRM_GQJC1, TZKW_FRM_GBZJ3) each define their own fixed, share or percent lambdas for the same thing. TQJC1 even spells out the "-" fallback for a share with no value and the '%' suffix inline.

Rather than add another local helper here, I want ResultRow to build typed cells that can be streamed. The set is blank(), word() for fixed vocabulary, typed() for text the user entered or a field shows, byPrecision(value, precision), fixed(value, precision, decimals) and percent(value, precision). The TQJC1 comment says a share without a value shows "-". If percent carries that behaviour, the NaN check moves out of the forms. Then writeRow becomes a single chain, and the only thing left hand-managed is the verdict cell with its setColor. Distinguishing word from typed probably matters to ResultRow, for example for how it escapes or reads cells back in takeBack, so I keep that split deliberately. Fixed vocabulary like SectionWord, processWord, methodWord, "-", "1"/"2" and VerdictText goes through word(). The entered texts (dText, cText, hrText, edt_frk, DeqText, RatioText, ZetaText, cbb_hnt) go through typed().

The column order has to stay exactly the same: blank, section, d, c (or "-" for circular), Ra, Rc, hr, frk, form, integrity, process, method, Deq, ratio, ζ, hnt, ψc, then the verdict or a blank. ψc keeps precision 3 with 2 decimals. For this file, the row.text() access and the manual endCell calls go away entirely. A test should compare the full row text for a circular and a rectangular section, and for methods_ present and absent. It should also cover a beyond-code case for the colour, to check that every cell lines up as it did before.